The X11 presentation path can only be told to skip MIT-SHM and fall back to XPutImage through the ZELVOR_X11_NO_SHM environment variable. Tests flip it with setenv/unsetenv. Choosing the transport should be an explicit in-process setting that tests and callers can set and reset directly.

Today x11SharedMemoryWanted() reads ZELVOR_X11_NO_SHM through getenv on every call. Shared memory counts as wanted when the variable is unset, empty or "0". The parameterised X11PresentTest forces the XPutImage transport by calling setenv in SetUp and unsetenv in TearDown. That mutates process-wide environment state, and setenv is not safe against concurrent getenv. It is also a hidden knob rather than a real API. I'd rather expose useX11SharedMemory(bool) from window_system.h, backed by a std::atomic<bool> that defaults to true. x11SharedMemoryWanted() then just loads it, so no further locking is needed.

The env var reading goes away entirely. I don't keep it as a fallback, so anything else relying on ZELVOR_X11_NO_SHM probably needs a look, and the header comment in the test must stop naming the variable. The test now calls useX11SharedMemory(GetParam() != "XPutImage") in SetUp and restores true in TearDown. The MIT-SHM parameter instance therefore explicitly gets shared memory, and a later test never inherits the forced fallback. Both transports should keep producing the same probed pixels, including on servers that refuse shared memory.